After a boolean operation, every face of the result loses its cached bounding box. That includes faces whose box never touched the other operand and whose loops the operation left alone. The next boolean on the result then recomputes boxes it already had, which wastes work in chained operations. Faces the operation never reached should come through with their box kept and still valid for the next operation.

Today buildActiveLists picks either the face's cached intervalCache_ or the box gathered by the check. It culls the face as far when that box misses commonBox_, and it only stores a new Interval3d for faces that go on into the sweep. Far faces therefore never get a cache. assemble later calls result.deleteFaceIntervals(), which drops every box, including the ones on faces nothing touched. A far face's loops stay as they were, so its box is still right. Throwing it away is pure waste.

I want to cache the box on every face before the far test. I also want to mark faces that miss the common box with a new face mark, kFaceFar, which needs a bit clear of the other boolean face marks and an entry in the static_assert. clearMarks must turn it off along with the others so stale marks from an earlier run don't leak. In assemble, instead of deleting all intervals, I'll walk the result faces, delete the interval only when kFaceFar is off, and still delete the projected interval on every face. I keep the old behaviour on faces the operation reached, because their loops may change. A test should run a boolean where some faces are far, check that those faces keep an equal box afterwards while reached faces lose theirs, and check that a second boolean on the result gives the same answer.